Every scheduled event now plays through the single default output, so the bell sounds everywhere at once. Events already carry a zone code saying which buildings they are meant for, but nothing honours it. Each event should sound only on its own zones' outputs or channels, and each zone's switch command should run. When two events fall on the same second, today the earlier one is simply skipped. Instead, the later one should take the zones both share, and the earlier should still play on the zones left to it. Zone failures must be reported, and "play now" from the tray should be able to pick zones.

The engine arms one event at a time. ArmNextEvent copies the row's event name, music file and rain replacement into its next fields. When the second arrives, FireArmed walks the rows from groupStart_ up to the armed one and reports each earlier row as Skipped with "replaced by … at the same second". Only the last row of a second ever sounds, and always on player_ with whatever route it already has. Nothing reads the configured zones, and PlayNow takes only an event id.

I want ArmNextEvent to carry the row's zone code as nextZones_ next to the other fields. LoadEvents should read the zones from conn_ alongside today's events. If that read fails, I clear zones_ so every event goes to the default output, as with no zones configured, and I log a play-log error instead of refusing the day. The zone arithmetic itself (code to route, switch calls, "nowhere", the zones a later code leaves to an earlier one) belongs in its own zones module, so the engine only holds the zone rows and a ZoneSwitch. In Ahead, a plan that selects no zone at all cancels the armed start, and the tick of the second explains why nothing plays. Otherwise I set player_'s route to the plan before preparing. Break music may still be playing its song until the event's second, so the route has to revert once preparation is done; a scope guard that restores the previous route does this.

For a shared second I considered mixing everything into player_'s pipeline. Separate players per earlier row are simpler, though, and each can carry its own route and file. FireSharedSecond replaces the skip loop: earlier rows keep whatever zones later rows leave them and play on side players. Rows left with nothing are still reported as replaced. The side players come from an injected factory so tests can hand in fake players. Without a factory the old behaviour stays, and the last row of a second alone plays. Side players need their own switch calls (sideSwitches_), kept apart from aheadSwitches_, which are switched on for the armed event but not yet fired. When player_ halts for any reason, such as stop by hand, the settings window or the end of the sound, the side players halt too. OnSoundStopped then runs, after break music's own handler so a break continues with its next song.

Failures come from two places: Player::OutputFailed and ZoneSwitch::Failed. Both feed OnZoneProblem, which emits a new ZoneProblem signal for the UI. zoneProblemsSaid_ tracks what has been recorded for the day, and EnterDay clears it. PlayNow gains an optional zones string that overrides the event's code for that one play, and Zones() and Switch() are exposed so the tray and settings can show zone names and drive commands. The header also needs the functional, memory and zones includes.

Tests should pin down the zone arithmetic first: one route entry when a zone takes an output whole, a channel within a multichannel output, switch calls carrying the code, "000000" as nowhere, a malformed code falling back to all zones, and ZonesLeftBy. Then, with a fake player factory, two rows at 08:00:00 with codes "110000" and "010000" should leave the main player on zone two and one side player on zone one playing the earlier file.